The surface routing module spells grid names like "SurfStorSiltingUp" and "directflow" as string literals in several places. The names used when reporting non-finite water should come from the same shared definitions as the grid lookups, so a renamed grid cannot drift out of sync.

StopIfNotFinite builds a two-entry array of WaterGrid, each pairing a label with a data pointer. The labels "SurfStorSiltingUp" and "directflow" are typed in by hand. The same names are used elsewhere in the module to look up SurfaceStorage and DirectFlow, and those lookups are moving to the shared grid catalogue. If this check keeps its own literals, a future rename in the catalogue would leave the diagnostic naming a grid that no longer exists under that name.

I will take the labels from catalogue::kSiltingUpSurfaceStorage.Name and catalogue::kDirectFlow.Name and include the grid catalogue header. WaterGrid seems to hold a std::string label, and Name is probably a string_view, so I will build a std::string from it explicitly rather than trust an implicit conversion inside brace initialisation. The check's behaviour and its water-balance sum stay the same. A test could confirm that a non-finite value in either grid is reported under the catalogue name, and that this name matches the one used for the lookup.